When "SendProperties" is switched in the live configuration, either by a received remote configuration or by the settings sheet's OK, the printer list's property cache stays as it was. Caching should follow the setting at once, so property behaviour matches what the configuration says without a restart.

Today CQvnclntAppImp overrides CConfigurationOwner::UpdateCachingEnabled with an empty body. The configuration calls it when the setting changes, but nothing happens, so CPrinterList keeps its old CachingEnabled parameter. I'll move the body into the implementation file and forward to m_pPrinterList->UpdateCachingEnabled(), guarded against a null list. This matches how SetDefaultPrinter and EnableAllPrinters already forward. The list probably works out its own value from the configuration, so the app core doesn't need to compute anything. I still need to check that CPrinterList has that method.

CRemoteConfiguration::Apply also needs the spooler. I'll add a GetSpooler accessor that returns the app's platform::Spooler. When received settings turn property sending on, that caller should read the current printer ahead through the same SharedPrinterRead. A test should start with CachePrinterProperties and SendProperties both on. It then switches SendProperties off, on and off under ConfigLock and checks that CachingEnabled follows each step.